When a token reply holds a boolean flag under a key that looks like a token key, such as "authenticated": true or "renewable": true, the refresh code stores the literal "true" as the access or refresh token. Only text values should be taken as tokens. Expiry handling should stay as it is.

Today applyResponseData skips arrays and nulls, then rejects a value as a token only when GXAuthorization::isNumeric says it is numeric or its HttpRequest::textForm holds CR, LF or NUL. A boolean is neither, so its text form "true" or "false" passes as a usable token whenever the key matches accessRE or refreshRenewRE. The fix is to accept only value.is_string() and to check the string itself for line breaks. I could instead add another exclusion for booleans next to the numeric check, but any later non-text type would slip through the same way, so requiring text is the tighter rule. The expiry branch still takes a number or a numeric text. I also need to reword the header comment on applyResponseData to match.

Tests should check that {"authenticated":true,...,"access_token":"GOOD"} yields GOOD and that "renewable":true leaves the old refresh token. They should cover false, a number and an array under token keys falling through to later text keys. A reply holding only flags and numbers should fail.